When a teacher's editor re-saves a Lexigrille document as UTF-8, any character that Windows-1252 lacks comes back as "?" on load, and nothing tells the teacher. A look-alike form of a code-page character, such as a narrow no-break space, gets lost the same way. Such characters should take their code-page equivalent. The ones with no equivalent should be named in a load warning, so the teacher can fix the texts before printing the sheet.

Right now ReadDocumentBytes decodes the bytes with DecodeTextBytes, passes the text straight to EncodeWindows1252, and hands the result to IniReader. Any character outside the code page quietly becomes "?". That includes characters that only differ in form from one the code page has, like U+202F, which should turn into a plain no-break space, or an emoji's variation selector. The result has no record of what was lost, so Load can only report unread keys. I plan to run the decoded text through AdaptToWindows1252 first, which probably lives in core/TextEditing.h and maps those alternate forms to their code-page equivalents. Then I collect UnfitCharacters from the adapted text into a new unfitCharacters field on DocumentReadResult. The reader keeps working on the encoded bytes, so each leftover character still reads as "?", the same thing the next save would write. I prefer that to rejecting the file or dropping the characters.

The new UnfitCharactersMessage returns an empty string when the list is empty. Otherwise it quotes the file name, names the characters through NameCharacters, picks singular or plural wording, and asks the teacher to fix every "?" before printing. In Load, the unread-settings message and this one are joined with a newline and then trimmed, so a single message or no message reads cleanly. A test should load UTF-8 text containing an emoji with its selector, an "ő" and a narrow no-break space. It should check that the title reads "Les ? ?\u00A0!" and that the warning names exactly U+270F and U+0151 in plural form.